UI code currently looks up translated strings through raw numeric ids such as 3, 2, 102 or 901. Each form also repeats its own small conversion from the text table to a Qt string. This makes it hard to see which text a widget shows, and easy to pick the wrong number. I want every form to ask for its strings by meaningful name, with one shared way to get a Qt string for the current language.

Today frmMain has a private Text(int) helper. It casts the integer to TextId, calls GetText with m_settings.Language, and wraps the result with QString::fromStdString. frmDeck and frmHiScores each rebuild the same thing as a local lambda. frmMsg declares its own ContinueText = 0 constant, and the menu code mixes Text(102) with GetText(501, ...). The cause is that there is no single Qt-facing lookup, so each caller invents one and carries a magic number. I plan to remove frmMain::Text and use a shared UiText(TextId, language) helper from ui/uitext.h in all the forms. The quit prompt in Form_QueryUnload then names TextId::Exit and TextId::QuitQuestion and keeps the same Yes/No buttons with No as the default. I would rather not keep Text() and just swap its argument type, because that would leave the other forms with their own copies.

Knock-on work: drop the core/texts.h includes where they are no longer needed, sort the include blocks, and remove the Text declaration from the header, which still needs a look. The high-score headings are computed as TextId::HeadingName + c, so those ids must stay contiguous. A test should check that each named id resolves to the same string the old number did, for every language.